The test for a briefly held row passes as long as the edit finally lands, even if it never actually waited on the lock. In that case it proves nothing about waiting. The test should confirm that the other process saw our edit waiting for the row before it released it.

Today the test edits the row that the helper holds. It fails only if the wait throws, then checks that Code reads "kort" and posts a new Name. The helper, in remote mode, polls pg_locks for an ungranted advisory lock before changing and releasing the row. But awaitWaiter returns nothing, so after its time runs out the helper still writes "kort" and says "released". If our edit never blocked, for instance because it came too late, the test still passes. The fix has to come from the helper's side, since only it knows whether someone was waiting.

I make awaitWaiter return whether it saw a waiter. The helper then says "released" only when it was waited for, and a different message otherwise. When not remote there is nothing to poll, so it still says "released". The test reads the helper's next line, allowing it some seconds to arrive, and requires exactly "released". That pins down that the lock was contended and not just eventually free.